A mutation test guesses thousands of wrong passwords from one address against the document server. Each wrong password holds back the next reply longer, so the runs crawl. Production keeps this throttling. Tests need to build the handler with the wrong-password delay switched off.

Today DocumentHandler owns a WrongPasswordGuard. In WrongPassword, the guard computes the hold-back as kDelayStep times the count of wrong passwords in the current window, capped at kMaxDelay. Both are fixed constants, so nothing built on the handler can change the delay. The test server in the mutation harness constructs a DocumentHandler with password "pw" and then guesses from a single address. That address's count keeps climbing, and the replies soon sit at the cap. That is where the time goes.

I want the step to be a value and not a constant. One option is a global switch or a test-only build flag, but that would leak test concerns into the guard. Instead, I give WrongPasswordGuard an explicit constructor taking the step, defaulting to kDelayStep, and store it as a const delayStep_. DocumentHandler gains a trailing constructor parameter with the same default and forwards it to wrongPasswords_. Existing callers stay unchanged.

Only the harness passes zero milliseconds. With a zero step, the delay is always zero, while counting and journalling go on as before. A test should pin down two things: a guard built with a zero step returns zero delay after many wrong passwords, and the default-built guard still grows its delay.